The monitor parser hands everything to one combined callback object: good frames, scale changes and the firmware notice. That forces the app core to sit between the parser and the per-frame pipeline and relay every frame. Frames should go straight from the parser to the pipeline. Only what the parser learns about the device, its scales and its notices, should still reach the app core.

Today MonitorParser holds one reference to its Sink. FinishFrame calls ProcessMonitorFrame on it when the checksum byte matches, Announce calls SetMonitorScales, and the Pga-without-extra branch calls ShowMonitorNotice once. AppCore is that Sink and constructs the parser as a member with `parser(*this)`. So every frame passes through AppCore only to be handed on to the pipeline, even though the pipeline is what actually consumes it.

I split the interface into a FrameSink (frames) and a DeviceListener (scales and notice). The constructor takes one reference of each kind. I keep Sink as a class deriving from both, plus a one-argument constructor that forwards to the two-argument one, so any existing single-object user probably still compiles. I would still check the tests and the Replayer.

AppCore then has to build the pipeline before the parser. Because of that, the parser becomes a unique_ptr created in the constructor body from `*pipeline` and AppCore's DeviceListener side. The writer and pipeline construction also move ahead of the review/acquisition branch.

A test should pin down the routing: with two distinct fakes, a good-checksum frame reaches only the frame sink, while an announcement and the firmware notice reach only the listener. A bad checksum should still drop the frame.